Writing a PDF page with a very large amount of drawing content, such as hundreds of thousands of filled shapes or glyph outlines, uses far more memory than the output needs. The page's operator text is built up completely in memory before it is compressed, and then the compressed copy sits next to it. For big comparison plots this can exhaust memory or slow the machine down badly. Peak memory for a page should stay close to the size of its compressed content. The PDF itself must not change: every shape still reads back in order and in the right place.

Today PdfWriter::addPage builds a Content for the page, and its operators accumulate in one std::string through op() and the numeric helpers. Only at the end is c.text() handed to deflate(), and the result goes to writeStream. At that point the full operator text and the full compressed output are both alive. Operator text for millions of points runs to many megabytes, so the page costs its uncompressed size plus its compressed size, and the string has probably been reallocated and copied several times as it grew. That is where the peak comes from.

I want to compress as the content grows. zlib streaming fits this. Feeding the text to deflate with Z_NO_FLUSH and ending with Z_FINISH gives the same stream as one deflate call over the whole text, so readers see no difference. I'll write a small Deflater class in the anonymous namespace. It owns a z_stream set up at Z_BEST_SPEED, which I assume matches the existing one-shot helper; that still needs checking. add() feeds in text and finish() returns the compressed bytes. The output goes into pieces of 1 MiB kept in a vector of strings rather than into one growing string, so nothing already compressed gets copied to make room. finish() trims the last piece to the bytes actually written. If zlib reports an error, finish() returns an empty vector and does not pretend the output is fine.

The loop in run() has edge cases to get right. Z_BUF_ERROR is not a failure, it only means no progress was possible. Without Z_FINISH, I stop once all input is consumed and there is still room in the output, because that means deflate has nothing more pending. With Z_FINISH, I keep going until Z_STREAM_END, adding a new piece each time the current one fills. If deflateInit fails, ok_ stays false, every call does nothing, and the destructor runs deflateEnd only when init succeeded.

Content gets an optional Deflater pointer. In op(), once s_ reaches about 256 KiB, the buffer is handed to the deflater and cleared. Spilling only at operator boundaries keeps the code simple, though a split inside an operator would do no harm either, since the stream is one stream. Content::finish() sends the rest of the text, releases the buffer's capacity by swapping with an empty string, and returns the pieces. Other users of text() may still read s_ directly. Pages built without a deflater act as before, because the pointer defaults to null. I need to check that nothing in addPage reads c.text() after content is drawn, because with the deflater on, the text is partly gone by then.

writeStream gets an overload taking std::span<const std::string>. It adds up the sizes for /Length, writes each piece in order, and keeps written_ accurate for the xref offsets. The old single-string version forwards to it with a one-element span. The header needs <span>.

The test should build pages big enough to cross both the spill size and the piece size several times, with output over 1 MiB. It should use two pages so the per-page deflater is shown to reset correctly. Reading the file back, it should check that every fill is present, and check position and colour on a sample spread through the page, so that a dropped or reordered piece shows up. A short text at the end confirms the stream tail survives finish().